The bad-QSO report writer manages a raw C file handle itself and writes the header and each line one at a time. I want the report built in full and written to its path in one step through the platform layer. That keeps file handling in one place and avoids per-line writes, with output bytes unchanged.

Today `WriteReport` opens the file with `platform::OpenForWriting(path, false)` and wraps the handle in a `unique_ptr` with `fclose` as the deleter. If the open fails it returns silently. Otherwise it emits `kReportHeader` and then every line through `WriteWithLineEnd`. I'm replacing this with a single string: the header plus `kLineEnd`, then each line plus `kLineEnd`. That string goes to `platform::WriteWholeFile`. The `<memory>` include then goes away. I don't need a write loop or deleter type when the platform layer can take the whole content at once.

Before switching I have to check three things. First, that `kLineEnd` is exactly what `WriteWithLineEnd` appended, so the bytes don't change. Second, that `WriteWholeFile` truncates an existing file the way the current open presumably does; the meaning of the `false` flag is unclear and needs a look. Third, how the helper reports or ignores failure. `ReportAppender` probably still uses `WriteWithLineEnd`, so that function stays. A test should check that the file holds the header and each line, every one terminated, in order. It should also check that an empty vector yields just the header, and that an older, longer file is fully replaced.